Every handler in the winners dialog repeats the same try/catch on DbError: run a few store calls, put the message in an error box, and sometimes return early. The setup pages, the rename dialog and the check-in page do the same. Each copy is a chance to get the early exit wrong or to report the error differently. Store failures should be handled one way in all of these places: show the message, or log it where the code logs today, and leave the handler when the step failed. The visible behaviour of each handler should stay as it is now.

In the winners dialog, refresh, onFirstShow, onFilterChosen, onVoidClicked and onClearClicked all wrap their store work in try/catch on DbError and pass e.message() to hooks.error. In refresh and onFirstShow the code after the catch runs anyway: showing the log head, and in onFirstShow also setting the filter index and selecting the first thumbnail. In onFilterChosen, onVoidClicked and onClearClicked the catch returns, so selectThumbnail, the info box and done(ProgramEnds) are skipped. Other files repeat the same pattern, some with qCInfo in place of an error box.

I am moving all of these onto one shared ShowingDbErrors helper. It takes the step and a handler for the message, and returns whether the step got through. The early-return cases become "if it returns false, return", and the fall-through cases simply ignore the result. Because the message handler is a parameter, the callers that log with qCInfo and RenameDialog, which stores the message in its error field, can use the same helper. A helper that always pops a box would not fit them. SetupContext also gets an attempt method bound to hooks.showError, which keeps the page code short. The dialog passes hooks.showError, so I need to check that MessageHooks has a showError callable that takes a QString. The existing hooks.error is called as a method, so showError is probably a member that can be passed along. If hooks are copied or the member is empty, errors would disappear silently.

Edge cases. In onVoidClicked, voided is captured by reference and assigned inside the lambda, so it still holds the result after a successful run. If voidWinner throws, fillFilterList and showRows are skipped just as before. In refresh, chosen is captured before the step. The lambdas capture by reference and run synchronously, so nothing outlives its scope. Only DbError should be caught. Any other exception should still propagate, as it does now.

Tests should check three things. When the store throws a DbError in onClearClicked, the error hook receives the message, done is not called and no info box appears. When onVoidClicked fails, the thumbnail selection does not change. When onFirstShow fails, the error is shown and the filter is still reset to index 0.